Two statements in the recorder source run past the project's line-length limit: the call that opens an ffmpeg recording in CRecorder::Open and the YUYV size check in EncodeLoop. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file passes formatting checks and stays easy to read.

In CRecorder::Open, the call to ffmpeg.openRecording passes the audio sample rate and channel count on one long continuation line. Each is a conditional that picks CAudioCapture::kSampleRate or kChannels when audio is set, and 0 otherwise. In EncodeLoop, the yuyv flag is true when the pixel format is Yuyv and raw.size() is at least width times height times 2, computed in size_t. That comparison also sits on one over-long line. Neither line is wrong. They just break the formatter's column limit, so this is whitespace only.

I will put each audio conditional on its own line, aligned with the other arguments. I will break the multiplication after an operator, so the casts and the final factor of 2 stay exactly as they are. Operator precedence does not change: the casts still happen before the multiply, so there is no overflow. No test is needed beyond confirming that the build and the formatter check both pass.